Picture decoding runs on a single background thread, so a page of pictures fills slowly even on machines with several cores. The work should use two threads where the processor allows it. Pictures must still be laid out in their listed order, even when reads finish out of order.

Today the worker has one thread, so results come back in job order. TakeDecoded leans on that. When a measuring read comes back for an index above measured_, it treats it as a gap, pulls readNext_ back to measured_ and drops the result, which means reading again. Once two threads can finish in any order, that path would fire constantly and throw away finished reads. Place also only lays out the picture at measured_, so a size has to be applied strictly in sequence.

I'll keep a map in the view, ordered by index, of measuring results that arrive early. Each is handed on once measured_ reaches it. The shared handling moves into Accept. That function clears decoding, drops decodesOut_ for non-measuring results, and places, stores or breaks the picture, so both paths act the same. A map keeps the pending ones sorted, so draining from begin() while the key is at or below measured_ stays simple. RestartDecodes must clear the map, since a new client makes the held results stale. The worker's own tests have to stop assuming order. The view test should check that forty mixed sizes lay out exactly as the layout code computes them.